The MP4 recorder's timeline places samples badly when the engine's millisecond times are less than perfect. Audio times that jitter by part of a frame break the run of back-to-back AAC frames. Video is placed straight from its times, so pictures that come too close together get short durations. Samples that arrive before the first key frame are placed from the first sample of either kind. A huge jump in the times is still placed, although the muxer counts a sample's duration in 32 bits. The recorder should start the file at its first key frame and refuse anything earlier. Every picture should last exactly 40 ms and every AAC frame exactly 1024 samples, despite jitter. Real gaps should stay whole frames, late-starting audio should keep its offset, and absurd jumps should be rejected rather than written. The tests need rewriting to pin this behaviour.

Today Mp4Timeline counts both tracks from the first sample of either kind. Audio goes on the grid of whole AAC frames from the first audio frame. A stamp a frame or more past the previous one opens a gap, which audio_gaps() counts. Video is placed at its stamp in 90 kHz units, and each track is only forced to strictly increase. This works for the tidy case the old tests feed: audio stamps that are exact frame times rounded down. The integration feeder matches that with std::floor. Real engine times are not that tidy. Once an audio time runs ahead of its slot by more than a frame's worth of rounding, the old rule calls it a gap. Video times 20 ms apart produce 20 ms pictures.

The timeline is changing. The zero is now set explicitly at the first video key frame, or at the first audio frame when there is no video. Only the first call counts, and nothing earlier is placed, so the muxer never sees a negative timestamp. PlaceAudio and PlaceVideo now return whether they placed the sample and write the position through a pointer, because "not placed" is a real outcome. Both tracks snap to their frame grids. Video uses the 40 ms grid from the zero. Audio uses the AAC grid anchored at the file's first audio frame, so the offset between the key frame and the first audio survives to about a millisecond. A sample more than kMaxStepMs, one hour, past the previous one on its track is refused. The constructor also treats a rate below 1 as 48000 rather than requiring a positive rate.

I could have kept the old gap rule and just widened its threshold. But jitter and real gaps then stay tangled in one comparison. Snapping each time to the nearest grid slot past the previous sample keeps the two apart. Jitter of under a frame lands back on the next slot. A true hole lands on a whole number of frames. That is why the audio_gaps() counter has no role in the tests any more.

The edge cases I want the tests to pin down are these. The first audio frame can come ten frames after the zero, and its position must be within a millisecond's worth of samples of 10×1024. Every later frame must then be exactly 1024 samples on, at 8, 16, 44.1, 48 and 96 kHz; 96 kHz is new to the suite. Jitter of up to two thirds of a frame either way must keep frames back to back over 600 frames. Missing frames 2 to 99 must put frame 100 at first plus 100 frames. Video must stay exact on a plain 40 ms grid. It must keep 40 ms per picture when 20 ms steps are mixed in. After a 2 s hole it must land on the grid, and a following picture 20 ms later must land on the next slot.

The tests must also cover repeated and backward times: each track still strictly increases, and video returns to its own time once the times move ahead. Placing before the zero fails, and a second zero is ignored. A jump beyond an hour, including UINT64_MAX, is refused, and the track then carries on normally from where it was.

Outside this unit, the recorder needs to set the zero when it sees the key frame and skip samples the timeline refuses. Its integration tests probably need the jittered feeder, plus a check that audio starting 100 ms after the first picture keeps that start time in the finished file through an edit list. I also need to look at whether the RTMP side uses the same grid logic.